When a slideshow is running and the user steps onto a picture whose file has gone missing, the viewer reports it in a message box. While that box stays open, the slideshow timer keeps ticking in the box's own event loop. Each tick can try to show another picture and raise another box, so a user who takes a few seconds to read ends up with a stack of identical messages. The slideshow should wait while the message is open, so that one vanished picture produces exactly one box, however long the user takes to dismiss it.

The existing test for a vanished picture only checks that one message is reported and that the previous picture stays on screen. In the test harness the message box is answered at once, so no timer event can arrive while it is "open", and the repeat never shows up. A real modal box runs a nested event loop, and the slideshow's wxTimer is dispatched inside that loop. The tick handler probably moves on and hits the vanished-picture path again, which opens a new box from within the old one. The guard belongs in the viewer's tick path: while the report is open, the slideshow must hold still. That could be a flag checked by the tick handler, or pausing the timer around the message. I still need to look at how the viewer frame drives its ticks before choosing.

To test this, the harness has to behave like a slow reader. A wxModalDialogHook whose Enter runs its own wxGUIEventLoop for 2500 ms copies what the open box does. The comment puts that at two and a half intervals after one "faster" click, so ticks really do fire during the read. Returning wxID_NONE lets the harness answer and record the message as usual. At the end of the read the hook stops the slideshow through start_stop if it is still running. Only the box-per-tick behaviour is in question, not whether the slideshow survives.

The sequence matters. Delete the second picture, speed up, start the slideshow, register the hook, then press Next before the first tick, so the box comes from the user's step. pump_until then waits up to 6000 ms for the slideshow to stop. The hook must be unregistered before the final check, which expects take_messages to hold exactly one entry. The test needs headers for the event loop, the modal hook, the timer and std::function.